The fixed-point number formatting code and its neighbours draw static-analysis and lint warnings. Sizes are added as int and then converted to std::size_t. Runs of spaces are written by copying from a string literal. A std::string's bytes go out through raw memcpy. A vector is filled in a loop without reserving its space first. None of this changes the output, but the warnings hide real ones and make reviews noisier. The goal is to clear them and keep every formatted byte the same.

In WriteParts and the eight-digit fast path, the returned size is computed as padding + length in int, and only the sum is cast to std::size_t. Both values are small and non-negative here, since padding is clamped to zero when width is not larger than length. So the result is right today, but analysers flag an int sum being widened after the fact. I'll cast each operand to std::size_t first and add in that type. Because both are non-negative, the value does not change.

The space fills copy eight bytes from the literal of eight spaces. That reads the literal's bytes without its terminator, which is fine, but it looks like an off-by-one to readers and tools. std::memset with ' ' over 8 bytes says what is meant and writes the same bytes, both in the integerField >= 8 branch and in the padding loop. The loop still steps by 8 and may write past padding, exactly as before. In AppendFixedRow, copying the number into the buffer with std::memcpy from number.data() works the same as number.copy with the same length. The copy method expresses it through the string's own interface, and the resize logic around it is untouched.

Elsewhere, in TextDriver::ModelTable, the lines vector can reserve table.Rows() entries before the loop. That is a small allocation fix of the same lint kind. Other warnings of this sort probably remain in other files and still need a look. Tests should pin the exact formatted text for padded widths, including widths that make padding not a multiple of 8, negative values and various decimals, so every byte stays the same.